The include directives at the top of this test source are out of alphabetical order in two places. QSpinBox and QTableView are misplaced among the Qt headers, and the pages headers are interleaved with the online header. Sort both blocks so the list reads predictably, stays quiet under an include-order checker, and merges without conflicts.

The Qt header block currently goes QSpinBox, QSignalSpy, QTableView, QTabWidget. Under a case-sensitive, byte-wise ordering, QSignalSpy sorts before QSpinBox and QTabWidget sorts before QTableView, so both pairs are swapped. The project header block lists pages/FunToolsPage.h ahead of online/RemoteDataGateway.h, and puts pages/PoetryPage.h after them and ahead of pages/KnowledgePage.h. Sorted by path, online/ comes first, then the three pages headers as FunToolsPage, KnowledgePage, PoetryPage. The surrounding entries, such as QScrollArea, QTemporaryDir, Skin.h and platform/FakePlatform.h, already fit that order.

I am only reordering within each existing block, not merging or splitting groups, because each of these headers is probably self-contained and order should not affect compilation. Nothing else needs to change. The check is that the test target still builds and the tests behave exactly as before. No new test is warranted for a purely cosmetic reorder.